The launcher's simulated tests check a normal run in a separate test, apart from the start-up table that already runs the game in every situation. That test repeats work, and the table's game cases never check how the game is started, what the folder holds then, or how the splash looks. The table's message box check only looks for a piece of text somewhere in the first box, and it does not notice a second box. The watch test's ending checks the files but not that the recovery value is gone. The checks should be tighter and in one place.

Right now `ANormalRunProtectsThePlayerBeforeTheGameAndPutsAllBackAfterIt` runs one ordinary start. It records the run value, the folder and the splash window at the moment the game starts. It then checks the run's command, window style 0 and wait flag, the splash's topmost, visible, top-left and key state, and that everything is restored afterwards. The table in `StartUpChoosesTheGameTheRepairOrToStayOut` already runs that same start, along with many others, and its program callback already captures the run values when the game starts. So the standalone test is mostly a copy of one table row. Its extra checks apply only to that one row, when they should apply to every case that starts the game.

I plan to fold those checks into the table. The table's callback will also capture the folder and a copy of the form's window. Then, whenever a case expects a command, I assert four things: window style 0 and a waited run, no differences between `staged` and the folder at game start, the splash topmost, visible and at 0,0, and `keyAtFirstShow` equal to 0x00FF00FF. The old test checked for `Brakkis_Temp\User.ini` at game start. Comparing against the full staged layout is stricter than that single count. I need to confirm that `staged` is the expected staged layout for every game case; the shell-failure row also ends up staged, but it expects no command, so it is not one of them. Its start-of-run value check is already covered through `c.values`.

The message box check is loose. It compares the title and style exactly. For the text, it only requires the expected fragment to appear anywhere, and it never looks past `boxes[0]`. So a reworded message, or an extra box after the first, would pass unnoticed. I will build one string from title, style and text and require it to start with the expected entry. The string must be empty exactly when the entry is, and there must be fewer than two boxes. Because this is a prefix match, rows that gave a fragment from the middle of the text have to state the beginning instead. The read-only game row is the one that changes. It now expects the opening sentence, "Brakkis Isle may not change the files in the game folder", followed by the game's path and then "While Brakkis runs". The stat-failure row already gives only title and style, so it still matches any text from that box.

Dropping the standalone test also drops its end-of-run checks: every file back, the run value reading "(none)", and the form unloaded. The watch test already checks, for each course, that the folder is back when the form has unloaded. I will extend that check so it also requires `RunValue()` to be "(none)". When the form is still loaded, the expression becomes "(none)" directly, so the check only bites once the launcher has ended. The form-unloaded part is already pinned through `m.Now()` against `endedAt`.

There are edge cases. Cases without a command must not touch `runs[0]`, so the new assertions sit behind `!c.command.empty()`. For those cases `atGameStart` and `splash` stay default and unused. The callback dereferences `m.Window(m.formHwnd)`. That is fine because the callback runs only when the game is launched, and the form exists then.

In the end, the tests should pin down four things. Every case that starts the game does so with window style 0, waits for it, sees exactly the staged folder, and shows the keyed topmost splash. Every message box matches its expected text from the beginning, and no case shows a second box. Every watch course that ends leaves the original files and no recovery value.